When a page holds a damaged glyph outline, a broken Type 3 glyph or an image that cannot be decoded or converted, the GDI drawing device lets the library's error jump straight out through its own C++ frames. Those frames hold objects that are never cleaned up, and one bad glyph or picture aborts far more of the page than it should. What is wanted is for each such failure to be contained: the one glyph or image is left out, a warning is raised so the page counts as damaged, and the rest of the page still draws.

Today several device callbacks call library functions that can throw: `fz_outline_glyph` in `DrawOutline` and `TextFigures`, `fz_run_t3_glyph` in `DrawOutline`, and `fz_get_pixmap_from_image` in `FillImage` and `FillImageMask`. `FillImage` also calls `RgbOf`, which converts to device RGB inside a try block, drops the source in `fz_always`, and then rethrows. The library's try and catch are built on setjmp and longjmp, so any throw unwinds by jumping. It skips destructors of C++ objects in the frames it crosses, such as `Figures` values and whatever the device keeps on the stack. That is undefined behaviour at worst and a leak at best. The rethrow in `RgbOf` doesn't help, because it sends the error out through `FillImage` just the same.

The cause is where the catch sits, not whether one exists. A catch has to be placed so that no frame owning this file's objects lies between the throwing call and the catch. The tempting alternative, one try around each whole device callback, still leaves those frames in between. It would also drop a whole text run or fill for one bad glyph. So I wrap each failing call in a small helper that owns no C++ objects. `OutlineOrNull` returns the path or null. `PixmapOrNull` fetches the pixmap and, when asked, converts it to RGB inside the same try. On failure each calls `fz_warn` and returns null. The comment I'm adding says the warning is what marks the page damaged. I should confirm that path in the caller before relying on it.

Folding the RGB conversion into `PixmapOrNull` replaces `RgbOf` entirely. Two separate guarded steps would need their own cleanup between them. With one try, the catch only has to drop whatever `pix` holds. That can be null if the fetch failed, the original if the conversion failed, or nothing to drop if it succeeded. To make that work, `pix` must be marked with `fz_var` so its value survives the longjmp. The conversion keeps the old test: convert unless the colourspace is device RGB and `n` equals `3 + alpha`. The source is dropped after a successful conversion. `FillImageMask` passes false because it reads only the alpha plane, as before.

For Type 3 glyphs there is nothing to return, so the call to `fz_run_t3_glyph` gets its own try with a warning. One edge to keep in mind is that a Type 3 glyph can fail halfway, after it has already sent some drawing into this device. Whatever it drew stays drawn. Any clip or group state it opened may be left unbalanced. That still needs a look, and this change doesn't address it. `DrawOutline` and `TextFigures` already handle a null path by returning or continuing. The image callbacks just return early when the pixmap is null, before building figures or drawing.

I also need to check the other callbacks for the same pattern. Shading fills, path conversion, colour conversion in `ColourOf`, and anything inside the rendered-region helper may call library functions that can throw while this file's objects are live. The comment on the new helpers states the rule so later calls follow it.

A test should use a document with a corrupt embedded image, a font whose glyph outline cannot be read, and a Type 3 glyph whose procedure errors. It should check three things: the page finishes drawing with the surrounding content present, a warning is raised so the page is reported damaged, and there are no leaked pixmaps or paths under a leak-checking allocator. A second case should force the RGB conversion to fail after a successful fetch, to pin down that the fetched pixmap is dropped exactly once.